Across the test suite, the constants that name fake-server routes use generic names. The study-files test calls its route to queryStudyFile.json `kOperation`. Other tests call the download servlet `kServlet` and the order query `kList`. When you read a test, or move between two tests that touch different endpoints, you can't tell from a name like that which endpoint it means. The same generic name also means different things in different files. Each route constant should be named for the endpoint it stands for. Test behaviour and request expectations must stay exactly the same.

In the study-files test, one file-scope constant holds the string "queryStudyFile.json" and is called `kOperation`. The test uses it everywhere it talks to the fake server. It installs the paging handler in SetUp, counts requests in waitRequests, and reads back the last request to check its path, rawQuery, page and fileName. It also swaps handlers in the late-reply test and replaces the route with canned JSON in the style and refused-document tests. Nothing about the tests is broken. The problem is only that "operation" says nothing about which endpoint is meant.

The vagueness matters because the same naming habit repeats across the suite. The download manager test and the learning centre test both call the "DownFileServet" route `kServlet`. The task list test calls "queryOrder.json" `kList`, while the constant beside it is `kCancel`. Someone reading `server->count(kList)` or `server->last(kServlet)` has to scroll up to find which endpoint it is. The learning centre test already has a second route constant, `kStudy`, next to `kServlet`, and generic names get worse once a file holds more than one route.

I'll rename each generic constant to describe its endpoint in the context of its own test. In the study-files test `kOperation` becomes `kStudyFiles`. In the download manager test the servlet becomes `kDownloadServlet`. In the learning centre test, where the servlet serves the document that gets previewed, it becomes `kDocumentServlet`. The order query in the task list test becomes `kTaskList`. I considered putting shared route constants in a common test helper header, but I'm not doing that. Each constant sits inside its file's anonymous namespace, the same string can mean a different role in different tests, and a shared header would couple unrelated test files just to fix a naming problem. Names local to each file are cheaper and say more.

The string values stay exactly as they are, so every route the fake server matches is unchanged. That includes the misspelled "DownFileServet", which the server side presumably expects, so I leave it alone. Only the identifiers change. The rename has to be complete within each file, or the file won't compile. Every use has to follow: setHandler, setJson, clearRoute, count, last, hold in the task list test, and urlFor in the download test. A missed one shows up as a build error rather than a silent behaviour change, which makes this kind of edit low-risk. I should also make sure the new names don't collide with anything else in the same namespace. `kStudyFiles` must not clash with `kStudy` in the learning centre file, and it doesn't, because the two live in different files.

No production code changes, and no new test is needed, because this is a pure rename. What pins it down is the existing tests still passing unchanged. In the study-files test that means the exact path and rawQuery assertions in KeywordsAreSentExactly, the page and fileName checks in the paging test, and the unchanged request count after the footer is removed. In the other files it means the Range header and request count assertions for the servlet and the rawQuery checks for the order list.

Finally, I'll leave comments and test names as they are, since none of them mention the old identifiers. I'll also check the rest of the suite for other constants with generic names like these, so the convention ends up consistent rather than half-applied.